Several dialogs build their template buttons and labels by hand in dialog units, repeating the same id tagging and default-button setup. List dialogs also stay at a fixed width, so long entries get cut off. I want shared, consistent control creation, and list dialogs that widen to fit their longest text. They should still fit on the screen and keep OK and Cancel aligned with the list.

Today the shared dialog helpers offer dialog-unit conversion (dluX, dluY, dluRect), control lookup by id through the "md%1" object name, message boxes, the help key and centring. They do not create controls, so each dialog probably repeats the same steps for every control: make the QPushButton or QLabel, tag it with setControlId, place it with dluRect and mark the default button. I'll add addButton and addLabel to do this once. They skip tagging when the id is 0, and only id 1 becomes the default, which matches the OK-or-first-answer convention. Labels default to a height of 8 units, one text line.

For widening, I'll add fitWidthToText. It measures the needed width as the text plus two default frame widths plus the scroll bar extent. That width is at least the span from OK's left edge to Cancel's right edge, and it is capped at the available screen width minus the dialog's non-list width minus 25. Without a screen, fall back to the primary screen, then to 1024. It resizes the dialog and the control, right-aligns Cancel with the control, and keeps the OK-to-Cancel gap. Tests should pin the minimum width, the screen cap, and the button alignment.